When a player has chosen a language other than Japanese, the "もどる" back label on the liner-notes screen still shows in Japanese. The other system screens are getting their labels translated. The liner screen's back label should also appear in the language being shown, so this screen matches the rest.

OpenLiner loads the liner index and makes the combo, text, staff picture and both lblPrev surfaces visible. The label text itself is whatever Controls set when it built them, and that is the fixed Japanese "もどる", now named kPrevCaption. Nothing on this screen consults the shown language, so a translated session still reads Japanese here. The bookmarks and hidden-window screens now re-caption their labels when they open, through CaptionLabel with a screen id from translation/screens. I'll do the same here with screens::kLiner and kPrevCaption, placed right after the labels become visible. That way a language change made since the last opening takes effect.

Captioning once at startup wouldn't work. The same lblPrev pair is shared with the bookmarks screen, which captions it under its own screen context. So each screen has to set the text every time it opens, and the shadow and face labels must both change. Doing this needs the shown_language and screens headers. A test should open the liner screen after the language changes and check both labels. It should also open the bookmarks screen and then the liner screen, checking that the liner's own caption wins. With no translation found, the labels should still read "もどる".